Two comments in the crop tool test, the one about drawing, moving and resizing within the work rectangle, each run over two lines. They only explain that hit codes are asked through the base class, as the view asks, and that a point outside the crop rectangle is no hit. They should each fit on one line without losing meaning, so the test reads more compactly. Test behaviour must not change.

In DrawingMovingAndResizingStayInsideTheWorkRectangle, two comments each take two lines to say something short. One is above the hit-code checks, which call HitTest through a const TQelViewObject reference. The other is before the checks that a point outside the crop rectangle gives HitOutside, and that a tolerance of 6 reaches a point 5 device units past d.Right but not one 7 units past. The wording is longer than it needs to be. The second comment also opens with a remark that the control's bounds are not the crop rectangle, which the assertions after it already show. I want each comment on one line that keeps the point: hit codes are asked through the base, as the view asks, and outside the crop rectangle is no hit while a tolerance reaches only as far as it says.

This is comments only. The assertions, the expected hit codes (HitBottom, HitInside, HitOutside, and 2 for the tolerance case) and the setup through MapMode and LogicalToDeviceRect stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing expectations go on pinning hit testing through the base class and the tolerance boundary. I only need to check that the shortened lines stay within the file's usual line length and that the test still builds and passes.